Lists cannot be given a count or capacity above a fixed ceiling derived from kMaxObjectBytes, even when memory is available. Setting count or capacity on a list or string list should accept any non-negative size that meets the existing lower bounds, so large collections are possible.

Right now ListSetCount throws "List count out of bounds" for a negative count or one above kMaxObjectBytes / 8. ListSetCapacity rejects a capacity below list.Count() or above that same ceiling. StringListObject::SetCapacity does the same with kMaxObjectBytes / 16. These ceilings are a per-object byte budget turned into an element count. They cap lists at an arbitrary size that has nothing to do with what the allocator can actually provide. Raising the constant would only move the wall, and kMaxObjectBytes probably still matters for other object kinds, so I drop only the upper bounds here.

The lower checks stay as they are. A negative count still throws, and a capacity below the current count still throws, with the same messages. Very large values now go straight to Reserve and resize. I still need to check how an allocation failure there reaches the caller.

A test should set the count and capacity above the old ceilings for both kinds of list. It should also confirm that a negative count and a capacity below the count still raise "out of bounds".